A URL whose user name or password carries a line break or other control character is still accepted, and those credentials end up in the request's Authorization line, where a line break could add header lines of its own. Such URLs should be refused outright.

Today SplitUrl splits out the host and port, canonicalises the path with the query, and refuses only a host and port that do not split and parts that are too long. The credentials are passed to libcurl apart from the URL, and libcurl writes them into an Authorization line of the request head. Nothing stops a CR or LF in them, so that line could break into extra lines the caller never meant to send. The credentials are probably percent-decoded by this point, which is how such bytes get in. I will reject the whole URL rather than strip or re-encode the characters. A credential with the bytes silently removed would be a different credential, and there is no escaping inside that header.

I'll add a small HasControlCharacter helper that flags bytes below 0x20 and 0x7F. It casts each byte to unsigned, so UTF-8 bytes from 0x80 up still pass. Tab is refused too, which is fine for credentials. The check sits just before the length limits and returns std::nullopt, as they do. Tests should pin down that encoded CR or LF in the user name and in the password each make SplitUrl fail, that tab and DEL fail, and that ordinary and non-ASCII credentials still split as before.